The window widget purges the data cache's in-memory level on its own when it is hidden or minimised. To do so it reaches into the cache service and checks whether that service is installed. A UI foundation class should not know about caching. The wanted outcome is for the window only to announce that it was hidden or minimised, and for app start-up to decide that the memory cache is let go. The behaviour users see must stay the same.

Today AppWindow::hideEvent and changeEvent (when the state turns minimised) call purgeMemoryCache. That helper checks Installed<CacheManager> and then asks CacheManager::sharedManager for the data cache. This ties the window to the service layer and a global singleton. I want AppWindow to emit a plain minimised signal from both places instead. AppDelegate, which already holds the AppServices when it creates the window, then connects that signal and calls purgeMemory on services.cache().dataCache(). That handler still checks the cache for null. The existing window test builds TestServices only to watch the cache, so it becomes a QSignalSpy check that hide and minimise both emit the signal. The cache and services includes can then leave the window files.

The cache behaviour now lives in the start-up path, so its test moves into the StartUp fixture. That test launches the app and takes delegate->window(). For both hide and minimise it first resets the window state to no-state and shows the window again. The reset matters because the loop reuses one window rather than a fresh one per pass. It then stores a value in the memory cache, asserts it is present, hides or minimises, and waits until the key is gone.